When the data file is moved, deleted or replaced while the program holds it open (for instance an owner putting a backup back by hand while a counter stays open), saves today go to the old open file. Nobody would ever see those saves. Such a save should be refused with plain words saying the file was replaced or moved and the program must be restarted. Nothing should be written to the file the program holds or to the file now at that name.

Today a connection keeps writing through its open handle no matter what happened to the name. After a move or a restore, every insert lands in a file nobody will look at, or is lost once that file is unlinked. The header declares functions about the file's type and its mount, and it forward-declares QSqlDatabase only. I add a forward declaration of sqlite3 and declare a check that takes the raw handle and the path. The check has two parts. SQLite's SQLITE_FCNTL_HAS_MOVED catches a moved or deleted file. Comparing the device and inode of the path (a link followed) with those of sqlite3_db_filename catches a link pointed at another file. A null handle counts as the same file. A failed stat counts as replaced. I also declare a message function alongside the existing lockless-share text.

The check has to sit wherever a write starts. For an outermost transaction it runs before BEGIN IMMEDIATE, and again after it, with a rollback, in case the file moved while the lock was waited for. For a nested savepoint it runs before the savepoint is taken. It also runs for a single write statement outside any transaction, where I skip read-only statements. The test should cover these cases: moved aside with a backup copied in, deleted with a backup copied in, deleted with nothing left, and a copy renamed over the file with its log moved aside. Each case should show the refusal message and unchanged bytes in every related file.